The SQLite board has no record of which version of its tables it holds. A later server cannot tell whether a board needs upgrading, and an older server would open a newer board and misread it without complaint. Boards made by the first server, before any version was recorded, must keep opening with their games intact. The rank given back when a game is stored is read after the storing transaction ends, so it can disagree with what that transaction saw. There is also no way to read every game in storing order, a page at a time, for copying a board elsewhere.

Today the constructor sets WAL and full sync, then runs one schema string, kSchema. Its CREATE ... IF NOT EXISTS statements make the games and bests tables and their index. Nothing records what shape the file is in. Once a second version of the tables exists, whether here or in the PostgreSQL store the header now describes, the server has no way to know which steps a file still needs. Worse, an old server would run its IF NOT EXISTS statements against a newer board and carry on. The header now declares kSchemaVersion and NewerSchemaMessage, so this store has to honour both.

I am turning the single schema into kUpgrades, an ordered array where entry k takes a board from version k to version k+1. The existing text becomes entry 0. A static_assert ties the array's length to kSchemaVersion, so adding a version without its upgrade fails to compile. A one-row board_schema table records the version. A file from the first server has no board_schema, so COALESCE(MAX(version), 0) reads it as version 0. Because the version-1 statements keep IF NOT EXISTS, running them over those existing tables leaves the games untouched and only marks the file. If the stored version is above ours, I throw StoreError with NewerSchemaMessage rather than go on.

The upgrade runs inside BEGIN IMMEDIATE, which takes the write lock at once. Two servers opening the same new file then cannot both read version 0 and both write tables and a mark. A plain BEGIN would let both read first and collide at the first write. To write the mark I delete every row of board_schema and insert the new version, so the table always holds exactly one row, and I skip the write when nothing changed. Any failure rolls back, so a board is never marked with a version whose tables were not all made. The constructor's outer catch still closes the handle.

The rank of a newly stored game is currently left to a separate RankOf call, which locks the mutex and reads the bests after the commit. Other writes can land in between, and with a shared database on several servers that gap is real. NewGame now carries a rank "as the transaction that stored it saw it". So I split RankOf into a locked wrapper and a RankOfLocked body, and AddAll calls the body for each game just before COMMIT. It calls the body, not the wrapper, probably because AddAll already holds mutex_; I should confirm that before relying on it, since locking the mutex twice would deadlock.

The bests upsert replaced a best only on a strictly higher score. RankOf, though, breaks ties by lower id, and the schema comment says the id decides between equal scores. If games are ever stored out of id order, which is probably what happens when copying from another board, a later-arriving game with an equal score and smaller id has to win. Adding "or equal score and smaller id" makes the bests agree with the ranking whatever the arrival order. For copying I add GamesAfter(after, limit), which returns games with id > after in id order, using the same kColumns as the other reads. It is a keyset page, so a copier resumes from the last id it saw.

Tests should pin down several things. A file with the old tables and no board_schema opens, keeps its games and is marked version 1. A file marked above kSchemaVersion is refused with the newer-schema message. Reopening a current file changes nothing. Equal scores keep the smaller id in the bests whatever order they were stored in. The rank returned on storing matches the board at that moment. GamesAfter pages through every game exactly once.